When a bound parameter's value can't be read in the form its type needs, the error that comes out doesn't say which parameter is at fault. Examples are a date far outside the calendar bound to a string parameter, a number bound to a blob, or NaN read as a boolean. Every such refusal should be a database error naming the parameter and its value. This should hold even when only the data size is requested.

Today only some paths turn a conversion failure into the parameter's own error. CheckedInteger catches EConvertError and calls ValueError, and GetData wraps its whole switch the same way. GetDataSize is different: for ftBytes, ftVarBytes and blob types it calls VarToBytes directly, so a number bound to a blob escapes as a bare EConvertError. The As* accessors probably do the same, for example AsBoolean on NaN or AsString on an out-of-range date. I'll route each conversion through one small helper that runs the conversion, catches EConvertError and raises the parameter's error. That is simpler than copying the try/catch into every accessor. The accessors AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime and AsCurrency each become a single call to it, and GetDataSize uses a bytes variant of it.

ValueError gets renamed to RaiseValueError so the name reads right where it sits in the helper. The helper's return path needs RaiseValueError to never return. Its existing callers need a look after the rename, and the header declarations change too. The test should pin down three things. A huge TDateTimeValue on an ftString parameter must throw EDatabaseError from GetDataSize. An int 5 on an ftBlob must give exactly "'5' is not a valid value for parameter 'data'". NaN on an ftBoolean must throw from AsBoolean.